The AVX2 overload of StorePixels16 produces correct pixels, but it is really the 128-bit algorithm with wider stores. It builds each interleaved block in 128-bit registers and then widens it to 32 bits per channel in two halves, so it gains little from 256-bit registers in a routine that runs for every 16 pixels. I want this path to produce the same 192 bytes of interleaved output from the three 16-byte planes with fewer dependent steps per 32-byte store. The output must stay byte-for-byte identical to what it is today, including zero-extension of values of 128 and above.

Today the AVX2 path loads r, g and b as three 128-bit vectors. For each of three blocks it calls PackedBlock to get 16 interleaved channel bytes. It then does two _mm256_cvtepu8_epi32 widenings, one of them after an _mm_srli_si128, to fill two 32-byte stores. The second store of each block depends on the packing shuffles, then a shift, then a cross-lane zero-extend. Sixteen pixels of three 4-byte channels come to six 32-byte stores, and each needs only one source byte per 4-byte slot, placed at the low byte with zeros above.

I want each of the six outputs built directly with _mm256_shuffle_epi8. That shuffle only moves bytes within a 128-bit lane, so I broadcast each 16-byte plane into both halves with _mm256_broadcastsi128_si256. Then both lanes can pick any of the 16 source bytes. A mask byte with its high bit set gives zero, which handles the three upper bytes of every channel and every slot that belongs to another plane. ORing the three per-plane shuffles gives the finished 32 bytes. I generate the masks in a constexpr function rather than writing out 576 literals. For output k, byte j maps to channel 8k + j/4. It takes source index channel/3 only when j%4 is 0 and channel%3 equals the plane, and is -1 otherwise. The largest index is 47/3 = 15, so it stays inside the plane. The table is only byte-aligned, so I use _mm256_loadu_si256 on the masks. Each row at[k] holds three 32-byte masks in plane order, so mask, mask+1 and mask+2 match r, g and b.

Once this lands, the AVX2 overload no longer calls PackedBlock. I need to check whether the 128-bit overload still uses it before thinking about removing it.

A test should fill the three planes with distinct values, including some at or above 128, and compare all 48 channels against a scalar interleave. That checks the channel order r, g, b for each pixel, and that the upper three bytes of every channel are zero.